Knobs and sliders each carry their own identical copy of the relative mouse-drag arithmetic: gearing, fine mode, direction, clamping and snapping. Any fix or tweak to dragging has to be made twice and can drift apart. One shared drag behaviour is wanted, with the feel unchanged.

Right now IKnobControlBase::OnMouseDrag and ISliderControlBase::OnMouseDrag run the same steps. Each multiplies the gearing by ten when mod.Fine() holds. It takes a signed extent, T − B for vertical so that up increases and R − L otherwise, and returns early if that extent is zero. It then adds the moved delta divided by extent and gearing to the unsnapped mMouseDragValue, clamps to 0 … 1, sets the snapped value and marks the control dirty. The only real difference is the bounds: the knob uses GetTargetRECT() and the slider uses mTrack. So I'm lifting this into a protected IControl::DragValue that takes the drag accumulator by reference, plus the bounds, direction, gearing and modifier. It sits next to WheelValue. It can't just return a value the way WheelValue does, because it must update the accumulator, set the value and mark the control dirty, and it must do nothing at all on zero extent.

The accumulator stays unsnapped on purpose, so that small moves add up to a step. The knob file no longer needs its algorithm include, though the shared file now relies on std::clamp. Tests should check several things: vertical up raises the value, fine mode gives one tenth of the travel, the result clamps at both ends, stepped parameters snap while the accumulator does not, and a zero-extent rectangle leaves both the value and the accumulator untouched.